The service object now opens drawers, runs the internal health check, prints asynchronously, and reads back the drawer's state with automatic status on. Yet the CLI tests still skip themselves when these calls fail with the old "not built" codes. The drawer-status test stays disabled as a known fault. A regression in any of these features would show up as a quiet skip, not a failure. The tests should treat these features as required, so the suite goes red when they break. The disabled drawer-status test should run again.

Today several ZanthCli tests start by checking the program's result with AnsweredNotBuilt. That helper returns true when run.status is 1 and stderr holds a given answer. The answers are "OpenDrawer failed: OPOS_E_ILLEGAL (106)" for the drawer test, "CheckHealth failed: OPOS_E_ILLEGAL (106)" for check-health at level 1, and "PrintNormal failed: OPOS_E_FAILURE (111)" for the async print. On a match the test calls GTEST_SKIP. StatusShowsTheDrawerOpenAndClosed carries the DISABLED_ prefix. Its comment says the drawer query's reply was not read back, so status showed the drawer closed while it was open. The service object now handles all of these, so the guards only hide problems. If drawer opening broke again and returned 106, the suite would report a skip, not a failure.

I am dropping the guards outright, not narrowing their match strings. Those codes are now real errors, and any skip path keeps the same blind spot. With the guards gone AnsweredNotBuilt has no callers, so it goes as well. The comment above where it stood describes the skip pattern, and it probably needs removing or rewording so it does not dangle over the fixture class. For the drawer-status test I remove the DISABLED_ prefix and the known-fault comment. Its body stays as it is: it opens the till drawer, waits for the Pulse op, and then checks status for Receipt in JSON.

The same pattern sits in other suites and has to go at the same time. The setup-devices drawer test opens a probe CashDrawer first and skips if OpenDrawer returns OPOS_E_ILLEGAL. That probe also kicks the drawer, which is why the test expects three pulses. Without the probe only the two test rounds kick, so the expected PulseCount becomes 2, one per round. The install test skips when the example reports "failed: ResultCode 111". That check goes, so the async example must print and reach two cuts. I should still grep for other GTEST_SKIP messages that say "yet".

With the guards gone, the tests pin down that `drawer Till` exits 0 and the device sees a Pulse. Check-health level 1 must print "Internal HealthCheck: Successful.". Async print must report "OutputComplete: OutputID " and produce a cut. Status must track the drawer as it opens and closes. Each of these is now a hard assertion.